A number typed below the double range, such as 1e-400 solar masses, is read as zero, so the converter window shows every unit as 0 as if the user had typed zero. It should instead show 範囲外 (out of range) in every row, after Enter and on refresh. The same should hold when the conversion itself underflows: 1e-320 Å is 1e-330 m. A genuine zero like "0e-400" must still show 0.

Today ReadNumber turns an underflowing literal into a signed zero: "1e-400" reads as 0.0 and "-1e-400" as -0.0. The window then cannot tell a lost value from a typed zero, and every row reads " 0". The window already shows 範囲外 for some underflow, such as solar masses that underflow to zero or a subnormal 4.9e-324 kg base cut to zero. I want "below the range" to be as visible as "above it" (1e400 is infinite). So the reader should return NaN for a nonzero literal that rounds to zero, such as 1e-400, 100000e-330 or 2e-324. A literal that still rounds to the smallest subnormal, like 3e-324, keeps its value. A true zero such as "0e-400" or "-0e-400" stays zero with its sign. Clamping to the smallest subnormal is the tempting alternative, but it would turn 1e-400 solar masses into 1.9891e30 times that subnormal in kilograms, which is a made-up value.

Tests should cover several cases. "0e-400" must still show " 0" and 0.000e+0. Typed 1e-400 solar masses must give eight 範囲外 cells and nine on refresh. Typed 1e-320 Å must give eight 範囲外 cells after Enter, and nine after Refresh(false), because its metre base underflows. The CLI and JSON writers probably need a look too: a lost value should show 範囲外 with a null JSON value, as 1e400 already does.